Tests built on the DOS fixture's `run` helper cannot load a program and then step it themselves. Any call that does not reach HLT fails the test. A printer test needs to load a .com program and then drive each step by hand, acting as the device between steps.

Right now `run` writes the source with "org 100h" in front, assembles it, loads it at 0700:0100 and steps until the byte at CS:IP is HLT or `maxSteps` runs out. If the loop ends without reaching HLT it always reports "the program did not reach HLT". I want a new printer-handle test to load the program with a step count of 0 and then run its own loop. That loop calls `doStep`, notices when IP stays put at the trap, and reads and clears port 0x82 so the next byte can go through. With 0 steps the loop body never runs, but the unconditional FAIL would still fire.

The smallest fix is to treat `maxSteps` of 0 as "only load". The FAIL is kept for any positive count, so existing callers still see a failure when HLT is not reached. I'll also update the comment to say what 0 means. Splitting out a separate load helper would work too, but the loading code already lives inside `run`, and one guarded condition is less churn. The printer test itself pins the behaviour down: "ABC" printed, exactly two waits, CF clear and AX equal to 3.